When a 3D volume's memory cannot be allocated, the program prints "Can not allocate memory size of …" and leaves the volume empty with extents 0. Callers that do not check the result then carry on with an empty volume they did not expect. For the program itself, such a failure should end the run cleanly with that one message and exit status 1. Library users who check the result should keep today's behaviour of getting an empty volume back.

There are two places where a volume is sized, and both print the allocation message and give up softly. In SetSize, a failed row table frees the slice table and the block, prints the message with the three extents, zeroes dim0_, dim1_ and dim2_, and returns 0. In AttachBox, a missing row table or margin block frees the tables, prints the message, and returns without setting any extents. Both write with printf and then flush stdout. Any caller that ignores the return value keeps working on an empty volume, and the damage shows up somewhere far from the cause.

I will not make every allocation failure fatal unconditionally, because the header documents the soft result and some callers may depend on it. Instead I add a program-wide switch, SetVolumeAllocationFailureFatal, backed by a file-local flag that defaults to false. Both failure paths will call one shared reporter. It formats the line into a fixed buffer with snprintf. When the flag is set it hands the line to FatalExit with status 1; otherwise it prints and flushes exactly as the code does now. Keeping one formatter means the two sites cannot drift apart.

main turns the switch on before ProgramMain runs and also catches bad_alloc and any other std::exception, so each of those ends as a single line and status 1. The header comment for SetSize needs to describe the fatal option. A test should check that with the default setting an oversized SetSize still returns 0, leaves extents of 0, and prints the same message. It should also check that with the switch on, the same call exits with status 1 after printing that line.